The source is formatted inconsistently. Opening braces of namespaces and classes sit on the same line, and many statements run past the intended column width. The whole codebase, this about-box file included, should follow one formatting style so that reviews stay readable and churn-free.

In the about-box file, the anonymous namespace opens its brace on the same line as the namespace keyword. Inside it, linkLabel's QLabel construction is wrapped by aligning continuation lines under the opening parenthesis of the constructor call. That pushes the long QStringLiteral holding the anchor markup well past the width the rest of the project is moving to. The other files share the same two habits: attached braces on namespace and class definitions, and lines over the limit. So the cause is a formatting convention, not a logic problem.

I want this to match exactly what the formatter produces project-wide. So I put the namespace brace on its own line and break after the assignment in linkLabel, letting the new QLabel expression indent from there, rather than hand-tuning alignment. Behaviour must stay identical. The markup string, the arg call with both escaped values, the parent argument, and the later setTextFormat, setOpenExternalLinks and setCursor calls are untouched. No test is needed beyond the existing build; the formatter's check mode should show no remaining differences.